Two reply paths in the HTTP connection build their status line and headers by hand, with string concatenation and literal "\r\n" sequences. One is the 404 Not Found reply and the other is the 200 OK reply for a served document. Every time a header is added or changed, the CRLF handling and the final blank line have to be rewritten, and this is easy to get subtly wrong. I want both replies to produce their response heads through one shared builder. The bytes on the wire must stay the same, including the conditional Last-Modified header, so these paths are less fragile.

Right now ReplyNotFound builds its head as Version, then " 404 Not Found\r\n", then Content-Type: text/html, then Content-Length, then a closing blank line. SendOpenedDocument does the same thing by hand for the 200 OK reply, using the local kCrLf constant. It adds a Last-Modified line, made from HttpDateText(DocumentDate) plus " GMT", only when DocumentDate is nonzero. Both paths reserve capacity, append pieces, and push the result through PutStringInSendBuffer. Formatting a status line and a list of name/value fields belongs in one place.

I'll use a StatusHead helper from engine/StatusHead.h. It takes the version, the status text and a sequence of THeaderField name/value pairs. The 404 path can pass a braced list. The optional Last-Modified field is the awkward case. I could build a vector and push conditionally. Instead I'll keep a fixed std::array of three fields and pass a std::span with first(3) or first(2), depending on DocumentDate. This avoids an allocation and keeps the fields in order. Content-Length is stored in a named local string before the call, and so is the modified text. That way the field views never refer to temporaries that have been destroyed. kCrLf is no longer needed here. I still need to check that StatusHead's header pulls in <array> and <span>, or include them here, and confirm that it accepts both an initializer list and a span.

A test should check the exact bytes, not just the header fields. For 404, it should match the old text and the body length. For 200, it should cover both DocumentDate zero (no Last-Modified line) and nonzero (the line ends in " GMT"). In every case the head must end with exactly one blank line, and the field order must be Content-Type, Content-Length, then Last-Modified.